The silence-detection tests still build their inputs with an engine-local fixture header. That header has its own PCM buffer type and helpers for makePcm, makeSilence, makeSine, concat, writeWav and readWav. The other engine tests, such as the loudness, tag and encoder suites, now describe input as a generated signal, write it through the shared test support and decode outputs the same way. This file should do the same and stop depending on the old fixtures, so there is one way to make test audio across the suite. Every existing assertion should still hold, down to the exact frame bounds.

Today every test in this file builds whole sample buffers eagerly. makePcm takes a per-sample lambda and returns a Pcm. makeSilence and makeSine make pieces, concat joins them, writeWav writes a Pcm at a bit depth of 16, 24 or 32, and readWav(...).pcm reads the conversion output back. All of that comes from engine_fixtures.h. The neighbouring suites now use test::Signal (rate, channels, frames and a sample function), test::writeAudio with an InputKind, test::decodeFile and test::render, all from support/test_support.h. I want this file on the same footing so the old header has one fewer user and can probably go away.

Most cases map directly. OneLoudSample and SampleAtTheThresholdIsNotLoud were 32-bit WAVs, which become InputKind::wavFloat with the same lambda wrapped in a Signal. The lambdas must now capture by value, because the Signal holds the function and may call it after the capture site. The threshold case relies on exact float values (0.001f and its nextafter), so a float WAV is needed for the bounds to stay at 12000–12001. The 16-bit silence files become wav16 built with test::silence. That helper takes seconds, not frames, so I pass 30000 / 44100.0 and 100 / 44100.0. I have to check that silence rounds those back to exactly 30000 and 100 frames, because the expected Bounds{0, 30000} and the hostile-info case both depend on it. writeAudio returns the path, so the tests use that path instead of rebuilding dir / "name.wav".

The album test has no concat left, so I write it as a single closed-form signal. It is 40000 frames at 8000 Hz, and each 16000-frame period is 8000 frames of silence followed by 8000 frames of tone, giving tones at [1 s, 2 s) and [3 s, 4 s). The tone restarts its phase at each segment, so frame 8000 (and 24000) is exactly zero. That keeps the "first loud sample is the tone's second" expectation, meaning the bounds 24001 and 12001 still hold. Before, makeSine was called at -6 dB, so I use amplitude 0.5, which is about -6 dB and well above -50. A continuous-phase sine would not break the exact start frames.

In the trimmed-conversion test the padded source is one Signal: silence for pad frames, then the square wave offset by pad, then silence. It is written as wav24 as before. The square wave is ±0.5, which is exactly representable at 24 bits. That lets the output comparison stay exact. I decode out.wav with decodeFile and compare its samples to render of a Signal holding just the square wave for toneFrames. The frame-count assertion stays as it is.

The Pcm alias goes, and InputKind replaces it. <numbers> is needed for std::numbers::pi. The fixture include is dropped. The scan helper, the hostile AudioFileInfo values, the compressed-source tests further down and the conversion settings stay untouched.

The assertions themselves do not change. These tests should pin the same frame-exact bounds, the at-threshold exclusion, the within-range trimming and a sample-exact trimmed conversion. That shows the new generators produce bit-identical inputs where it matters. If any expectation shifts, the generator is at fault, not the detector.